The viewer program can only produce a picture by opening a window: `--snapshot` writes the first drawn frame, so it needs a display. On a build server or other machine without one, there is no way to render a scene to an image file. Even starts that never show a window, such as `-d`, `-n` or a bad option that only prints usage, fail there because Qt finds no display. I want `--output FILE` with an optional `--size WxH` that renders one frame of the scene with the software renderer, with no window, into FILE, taking the file type from its extension. Windowless starts should also work with no display at all.

Right now `main` builds the `QApplication` before it looks at the command line. It then collects the program's own `--` options and passes every other word, quoted by `quoteWord`, to `CreateViewer(nullptr, false, true, args)`. The only option it handles is `--snapshot`, in both its separate and `=` forms, with the prefix length hard-coded. Any other `--` word is dropped. So every start creates a Qt application on whatever platform Qt picks by default. Without a display that fails before the viewer even sees its arguments, including starts like `-d` and `-n` that never show a window.

The fix has to come before the `QApplication` constructor, because that is where Qt picks its platform plugin. I will parse the options first and then decide whether the start is headless. It is headless if `--output` is given or if the viewer words would not open a window. In that case, and only if the user has not set `QT_QPA_PLATFORM` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set the platform to `offscreen`. This respects an explicit choice and leaves a real desktop alone. A global switch to offscreen would be wrong because it would break normal windowed runs. To decide "wants a window" I scan the words: `-d` or `-n` means no window. Any dash word outside the known set (`-r`, `-t`, `-e`, `-activex`, `-dumpidl`) probably only prints usage, so it also counts as no window. Words without a dash are scene files and are skipped.

With three options now, copying the snapshot parsing twice more would be repetitive. I will fold it into a small `optionValue` helper that takes the option name, handles both forms and advances `i` past a separate value. `--size` is read with `sscanf` as `%dx%d`, and both numbers must be at least 1. A bad value gets a message naming `WIDTHxHEIGHT` and exit code 1. When `--size` is absent, both dimensions stay at -1, which I intend to mean the renderer's default size.

On the output path, an unreadable scene would otherwise turn silently into an empty picture. So before creating the viewer I check every non-dash word with `QFileInfo::isReadable`, skipping the word that follows `-r` because that is the option's value. Then I call `CreateViewer` with the second argument `true`, probably the windowless mode. A null result is reported as an error. The widget from `viewer->Widget()` goes into a `unique_ptr` so it is deleted when the program returns. Writing the file belongs in a separate `rasterframe::WriteOutputFile` that I include from `viewer/RasterFrame.h`, which also needs `<memory>` and `<QFileInfo>` here.

Elsewhere, the software renderer has to draw the same axis letters as the OpenGL path. The stroke tables and their rasterising move out of the GL code into a shared `AxisLetters`, and `buildLetterLists` reads bitmaps and sizes from there. The renderer and the extension-based writer themselves still need writing and a check against what `CreateViewer` returns in windowless mode.

Tests should pin down several behaviours. A malformed or zero `--size` exits with 1 and the message. A missing scene file exits with 1 before any viewer is created. `--output` works with `DISPLAY` and `WAYLAND_DISPLAY` unset and writes the requested size. `-d` and an unknown option also run without a display. An explicit `QT_QPA_PLATFORM` is never overridden. Finally, `--snapshot` keeps working in both forms.